The simulated cluster records which client registered each disk, but it cannot take a snapshot the way the real cluster does. That means calling the registering client's snapshot service and then adopting the new data generation sequence. Tests need this, both in-process and through the control service, to exercise the driver's snapshot handling.

Today Cluster only exposes Registrations(), a map from disk name to endpoint text. The shared state stores just that string per disk, so nothing keeps the ip, port and IPv6 flag needed to dial the client back. I'll turn the stored value into a small record holding ip, port, ipv6 and the text. Registrations() keeps returning the text, including the "[ip]:port" form for IPv6, which I'll spell out in its comment. The new NotifySnapshot calls volume.PYXDriverService.CreateSnapshot with the disk name and dgs. Only when the client answers 0 does dgs become the disk's sequence. The client's retcode goes out through a pointer, kept apart from the return value. That return is 0 when the call completed, a negative RPC error, or -1 for an unknown or unregistered disk. The call blocks, so it must not run on a server thread, and it takes a timeout defaulting to 10000 ms.

The control service and ControlClient need a Snapshot call that forwards to it. Tests should pin down several cases. An unregistered disk gives -1. An accepted call sets DiskDgs. A refused retcode leaves DiskDgs unchanged. The fake service should see the name and dgs of each call. A stopped client gives a negative code within a short timeout.